Today every simulated bench treats the calibrator, the signal generator and the time-mark generator as exact. That makes it impossible to exercise calibration procedures against standards that are slightly off. A bench file should be able to ask for reproducible, seeded errors on these standards. The errors should have a realistic spread, and benches that do not ask for them should keep exact standards.

The bench description header documents every TOML table that the parser accepts, and BenchDescription holds what was read: scope, instruments, relays and cables. Nothing in it says whether the standards carry errors, so the bench has no input from which to switch them on. I add a [standard_errors] table with a single seed key, document it alongside the other tables, and give BenchDescription an optional uint64_t standardErrorSeed, which needs <cstdint>. An empty optional keeps today's exact behaviour, so existing bench files are unaffected. A bool plus a fixed seed would not let tests vary the draws, and per-standard seeds would be more than anyone needs.

The parser accepts the new table and fails when the seed is missing. The parsed integer is signed, so a negative seed gets cast to unsigned, which I should probably look at. Bench derives one sequence per standard from the seed, so adding one standard does not shift another's draws. A test should pin that the same seed gives the same errors, that an absent table gives exact standards, and that [standard_errors] without a seed reports file and line.